Every place that uses a table, index or field name constant (the `fld::`, `tbl::` and `idx::` names) has to wrap it in `QLatin1String(...)` before passing it on. This happens in dialogs, sample-data writers and tests alike. It is noisy, easy to get inconsistent, and buries the data being set up. The constants should be usable directly wherever a Qt string is expected.

Today the name constants are probably plain `const char *`. Every call site that inserts into a `Row` or `QHash<QString, QVariant>`, builds a `Cursor`, or calls `setIndexName`, `editor` or `locate` converts them by hand with `QLatin1String`. Test helpers such as `retype` and `stored` take `const char *` and convert inside, and `familyField` and `personField` take `const char *` and pass it on to `stored`. I want the constants declared as `QLatin1String` instead, so they pass straight to any API taking `QLatin1String` or `QString`. I prefer that to adding overloads that accept `const char *` everywhere, which would spread the conversion rather than remove it. Whether the `QString` keys of `Row` and the `QHash` initialiser lists accept the constants directly still needs a check against the Qt version in use.

After the definitions change, every wrapper has to go. That includes this test's Smith row setup, and any helper signatures still typed `const char *` must become `QLatin1String`. Anything doing pointer comparison or `strcmp` on these names would need a look too. Behaviour should stay identical, so the existing tests are the check. They should still find the same rows and fields, including the Address2 value that is only blanks in this test.